When a field with the same name and type is declared in several super types of a class, the generated proxy can expose the wrong declaration. Java resolves the class's own field first, then its interfaces in declaration order, then the super class. Today a constant declared by two interfaces comes out with the later interface's value instead of the earlier one's. A private field in a super class that the filter leaves out, such as serialVersionUID, does not hide the one further up. Proxies should yield the value Java itself would read, inherited constants included.

Right now the walker follows each super type one level deeper and reports everything inherited before the class's own members. For a class, `superTypes` lists the super class and then its interfaces, and both a fresh walk and `replay` follow them in that order. On the generator side, `addField` erases any field equal to the one reported and inserts the new one, so the last report wins. That gives the right answer for the class's own field over inherited ones, and for interfaces over the super class. Among interfaces it goes wrong: the last interface's declaration wins, but Java resolves the first. There is a second flaw in `addField`. The erase only happens after `keepByAccess` passes, so a private super-class field that the filter drops never displaces the declaration further up.

Reordering the walk will not fix the interface case. "Last reported wins" is what makes the class's own field win, and reversing the interfaces would also reverse the order of their other members. Instead I keep the order and suppress the later duplicates. Each walker gets `m_oHiddenFields`, the keys (name plus type) it must not report. While following an interface it collects, in `m_oDeclaredFields`, every key reported or hidden in that subtree. After each nested walk, `finishNested` merges those keys into `m_oInterfaceFields`. `prepareNested` then adds them to the hidden set of the next interface followed. Hidden sets are copied downward, so an interface's own super-interfaces respect them too. A field is recorded as declared even when it is hidden, so the hiding still carries on to the interfaces after it. The super class is followed first, while `m_oInterfaceFields` is still empty, so nothing leaks into it. I call `finishNested` after the try block so that a walk which throws still hands back what it saw. For `addField`, I move the erase ahead of the access filter: the declaration Java resolves stands for the field even when it is filtered out.

`replay` has to know which followed names are interfaces, so the kept walk records an `interfaceCount`; the last that many entries of `superTypes` are interfaces. I clamp it with `std::min` against the vector size to be safe. A new `followInterface` pushes the name, bumps the count and follows with the interface flag. `followSuperType` takes an optional flag and sets `m_bFollowingInterface` before its cycle check. The grammar's rules that currently call `followSuperType` for interface entries will probably need to call `followInterface` instead; I still need to check where those calls sit.

Some edge cases. When neither hiding nor collecting is in play, `reportField` skips the key building, so ordinary walks cost nothing extra. A skipped field (`m_bSkipFields`) is neither collected nor reported, just as before. Keys are name concatenated with type. That could in principle collide across odd pairs, but descriptors begin with a type letter and names cannot contain one in a way that lines up, so it is probably fine.

A test should cover a class implementing two interfaces that declare the same constant with different values: the proxy must read the first interface's value. Another case is a super class with a private serialVersionUID whose own super class declares one too: the upper one must not appear. The walk from a kept entry must give the same fields as a fresh walk, and the fixture description should mention inherited constants.